The screen-share end-to-end test is unreliable in two ways. First, when the user's own share never starts after they confirm the dialog, the test fails with only a tooltip mismatch. It gives no hint of why the share failed. Second, after the user stops a share, the test starts another share (the shared-window-closes case) in the same call, and the media room cannot yet send a second share in a call where it stopped one. The test should start that next share in a fresh call. When the share fails to start, it should report the captured logs.

Today the test clicks the share button, waits for the dialog titled "Share your screen" and checks the screens and windows tabs. It then clicks `shareConfirm` and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 20000 ms for the share button's tooltip to read "Stop sharing". After that it checks `service->isSharingScreen()`. If that wait times out, the failure message only compares two tooltip strings. Whatever went wrong underneath, such as capture setup, the media room refusing the track, or a permission issue, appears nowhere in the output. The earlier failure path for Bob's share already builds a descriptive `QVERIFY2` message. The user's own share has no such help.

For diagnostics I want to capture log output for the whole user-share sequence. I'll build a `LogCapture` at Info level right before clicking the share button, using the helper from `log_capture.h`, which I include. Then I replace the `QTRY_COMPARE` with `QTest::qWaitFor` on the same tooltip condition and the same 20000 ms timeout. Its result goes into a `QVERIFY2` whose message is `logs.lines()` joined by newlines. I chose `qWaitFor` over keeping the QTRY macro because the macro has no way to attach a custom message, and I need the boolean to feed into `QVERIFY2`. The follow-up `isSharingScreen()` check gets the same log dump. The capture lives on the stack, so it covers every line from dialog open through confirmation. Info level should catch the service's progress messages without drowning the output. Whether those messages are logged at Info is worth a quick look.

The second problem is structural. After the stop-sharing step, where the tooltip returns to "Share your screen" within 15000 ms and the service reports not sharing, the test immediately shares again to exercise the window-disappears path. The media room apparently cannot publish a second share in a call where it already stopped one. So that next share is doomed by a limitation that has nothing to do with what the test means to check. Working around it in the test is reasonable for now. The real fix belongs in the media layer and can come later.

So between the two scenarios the test leaves and rejoins. It clicks `leaveButton` and waits up to 20000 ms for `joinVoiceButton`. It clicks that, then waits up to 30000 ms for `callControls`. Because the call UI is torn down, the old `shareButton` pointer is stale, so I look up the share button again and wait until it is enabled before the next click. That means `shareButton` must be reassignable rather than a const pointer. I'll check how it's declared. A short comment will explain why the new call is there, so nobody removes it as redundant.

One edge case is that `waitForItem` returns null on timeout. Wrapping those waits in `QVERIFY` makes a failed rejoin fail cleanly instead of crashing on a null click. `QTRY_VERIFY` on `isEnabled` covers the gap while the new call's controls settle. I'll also keep the clang-format reflow of the two long `QVERIFY2` messages so the file stays formatted.

The test should then show three things. Confirming the dialog with the first screen puts the user into sharing, and a failure there dumps the logs. Stopping returns the button to its idle tooltip. A share in a fresh call still ends when the shared window goes away, and the button follows.